The update-check tests run their HTTP server on the fixed station-server port that the program's built-in server URL names. If anything else holds that port, such as a parallel test run, another suite or a local service, the tests fail with "port is taken" instead of testing anything. Their "nothing fetched" case also depends on no server listening there at all. I want these tests to use a free port chosen at run time, so they never collide with anything. The unreachable-server case should still be covered, without assuming the port is silent.

Today `fixedServer()` takes `serverBaseUrl()`, parses the port and path prefix out of it, and each test's `serve()` starts a `LocalHttpServer` on that port and answers `prefix + "lastlite.pzt"`. `TearDown` stops the server again, so every test that needs an answer binds the same fixed port. `NothingFetchedChangesNoFile` never calls `serve()` before its first check, so that check is really "nothing is listening on that port", which holds only on a quiet machine.

The program reads its server URL once, from the environment, and keeps it. A port picked afresh per test would therefore never reach the code under test after the first lookup. So I run one server for the whole suite. In `SetUpTestSuite` I start it on port 0, set `TUNDREL_SERVER_URL` to its root URL, and only then call `startNetwork()`. I also assert that `encodeUtf8(serverBaseUrl())` equals `server.url("/")`. If something earlier in the process has already fixed the URL, that assertion fails loudly and the tests never silently hit the real address. The server becomes an `inline static` member. `TearDownTestSuite` stops the network first and then the server, the reverse of setup.

I use the canned server that the end-to-end tests also move to, in place of `LocalHttpServer`. Since the URL's path is now just "/", `serve()` answers "/lastlite.pzt" directly and the prefix parsing disappears. I make `serve` static and give it two forms: one takes a full `HttpAnswer`, the other is a convenience taking the version file text as a 200 body. The loop in `WritesTheUpdaterOnlyForANewerVersion` and the directory case in `NoQuestionUnlessThisRunWroteTheUpdater` call `serve(...)` instead of reaching into the server with the parsed prefix.

Because the server now outlives each test, an answer left by one test would leak into the next. `SetUp` therefore resets the answer to one that hangs up (`{.hangUp = true}`). That also stands in for the old "no server at all" state: the first check in `NothingFetchedChangesNoFile` now meets a server that drops the connection, and I change its comment to match. The behaviour it checks is unchanged: `checkForUpdate()` returns 0 and "kept" stays in the updater file. A refused connection and a hang-up are not the same failure. Still, both are "nothing fetched", and the hang-up is the one I can make reliably without a silent port. `TearDown` only removes the temporary folder now.

Other code has to follow. The end-to-end updater test also drops the fixed station-server port and serves from a free port through the same canned server. The radio tests switch their include too. `local_http_server.h` probably goes away once nothing uses it, and I still need to check that no remaining test parses `serverBaseUrl()` for a port. The `VersionNumber` test in this file never touches the network, so it is unaffected by the suite-level setup.

What the tests must pin down is unchanged: an updater is written only for a newer version, a failed or empty fetch changes no file, and a directory at the updater path survives. The setup assertion adds a guard that the environment URL actually reaches `serverBaseUrl()`. Without it, a wrong port would turn into quiet zero results that look like "nothing fetched" passes.